The recorder command handlers take the whole plug-in object and reach straight into its members: the track array, the record track index and the recorder settings. That ties them to the plug-in class, so they cannot be built or tested without it. The handlers should depend only on a narrow looper-facing interface and keep the same behaviour.

Today RecordLevel, RecordDirection, RecordRate, RecordFeedback, RecordLength, AutoPlay and RecordBlend all take a Doravo&. Their bodies index plug.mTracks with plug.mRecordTrack, write plug.mRecorder fields, and call Doravo::RateFactor and Doravo::FeedbackFactor. The header gets Doravo through core/ParamHandlerEntry.h, so anything that includes it is bound to the plug-in. I am moving the handler typedef to a LooperControl& parameter. This header has to match that signature, or the dispatch table will no longer compile against these functions. I could keep Doravo and only narrow the includes, but then the coupling stays. A forward declaration of LooperControl is enough in the header, because the parameters are references. The includes move to the .cpp.

In the implementation, member access becomes accessors: EditTrack(RecordTrack()), EditRecorder(), LevelGain, ShowGain and the rest. The static rate and feedback helpers become free mapping functions. StateCommands, MusicalTimeCommands and TransportCommands need the same treatment. One thing to preserve is the pending-layer null check. A test with a fake LooperControl should check that the level, rate and feedback handlers do nothing when there is no pending layer. It should also check that the direction and length choices reach the recorder settings.